Flags that take no value are not strict about it. Writing something like `--help=x` or `--version=1` shows help or the version as though the suffix were not there. The existing "takes no value" usage error only runs after an option has been handled, so any option that exits early never gets checked. Every flag that takes no value (`--yes`, `--open`, `--help`, `--version` and the `--no-…` switches) should reject an `=value` suffix with "<option> takes no value." and the usage exit code. A typo should never be silently accepted or acted on.

In `parseCommandLine`, the "takes no value" check sits at the bottom of the loop body, after the long if/else dispatch. It only lists `--no-…`, `--yes` and `--open`. Any branch that returns before reaching the bottom skips it. `--help`/`-h` is one such branch: it returns the Help result at once, and `--version` most likely does the same. Neither is in the list anyway, so `--help=x` prints help. I'm adding a test for `--yes=no` that expects exit code 2 and "--yes takes no value." That pins the message whatever path `--yes` takes today. I still need to look at whether any other branch continues or returns early.

The fix is to check before dispatching rather than after. As soon as `inlineValue` is known, I reject the argument if it is one of the no-value options. I also put the membership test in a named helper, `takesNoValue`, so the list sits in one place and now includes `--help` and `--version`. I don't want to patch each early-returning branch on its own: every new branch would then need to remember to check. `-h` stays out of the list, since the `=value` form is probably parsed only for long options. While I'm there, the per-iteration `heading` lambda becomes a file-level `headingIndex` next to the new helper. It has no captures, and the h1/h2/h3 indexing reads better as a plain function. The `--hN` and `--no-hN` branches then call it.

Edge cases: `--no-h1=3` still falls under the `--no-` prefix. Options that do take a value, such as `--h1=40`, are unaffected because the early check only matches the no-value set. The check also runs before help, so `--help=x` now gives a usage error instead of the help text. The test table should keep the `--yes=no` row; a `--help=x` row would be a worthwhile addition.